When the operator presses F9 to stop a data over part-way, the queued buffers are dropped and the transmit pane is emptied. Any text that never actually reached the air is lost, so the operator has to retype it. When an over is cut short, the pane should get back exactly the characters the far station never received. It should keep only the ones that went out whole.

Today the transmit controller handles F9 during a data over like any hand stop. Stop() resets the output and drops whatever buffers are still queued. EndOver() or Abort() then tells the source TransmissionStopped(), and the source discards the pane's unsent remainder. The source has no way of learning how much of what NextSymbol handed out was thrown away unplayed. So nothing above the controller can tell sent text from lost text. I'll give TransmitSource a virtual OverCut(unplayedSymbols) with an empty default body, so sources that don't care need no edit. The controller counts dataSymbols_ per transmission in Refill and marks cut_ in SwitchOff only when a data request stops a data carry. At Stop it records min(inFlight_, dataSymbols_) as the unplayed count, since the newest buffers are the queued ones and an over shorter than the queue can't lose more symbols than it made. OverCut must come before TransmissionStopped on both the EndOver and Abort paths, and std::exchange clears the flag so it fires once.

Start resets cut_ and dataSymbols_. A MorseId or tune stop must not report a cut. The modem side has to map symbols back to characters via frame starts, and the station has to hand the pane back. A test should pin down the cut count: a data over stopped early with N buffers queued, against an over ending on its own.